Under heavy load the desktop server window becomes the bottleneck. When thousands of activity rows arrive a second, the activity list spends most of the server's time laying itself out, trimming old rows and scrolling to the newest. The window should stay cheap to update at that rate, and the list should still show the newest activity and keep its first row.

Separately, the lower frame's layout depends on the window manager's frame. It does not come back to the same place after a resize there and back, and it can crowd the status bar. It should follow the window's own size alone.

Right now both lists come from ReportList, which builds a QTreeView with no root decoration, uniform row heights and all-columns focus. The constructor connects ActivityRowsModel::RowAppended straight to scrollToBottom, so every appended row triggers a scroll. Once the model passes its limit of kDesktopActivityRows, it also drops one old row per new one. Under a flood, each append therefore costs a layout pass, a removal and a scroll.

The tree view is the main cost. Even with uniform row heights, it redoes its layout for every inserted row. These lists are flat, so the tree gives nothing. I'll switch to QTableView and make it look like the old list: no grid, no word wrap, no corner button, tab key navigation off, single row selection, and the vertical header hidden. The vertical header gets Fixed resize mode with a default section size of the font height plus a small padding, so the table never measures rows. The horizontal header gets left and vertically centred alignment, no section highlighting, no stretch and no moving, as before.

I also considered calling setUpdatesEnabled around bursts, but the table change removes the per-row layout at its source. Every use of header() becomes horizontalHeader(), including the column sizing in ApplyLayout. The header file changes its forward declaration and member types to match.

Scrolling gets coalesced with a single-shot QTimer member set to a short interval. On each RowAppended I start the timer only if it isn't already active, so a burst yields one scroll roughly 50 ms after it starts, not one per row. Restarting the timer on every row would starve the scroll during a continuous flood, so I deliberately don't do that. The newest rows can lag the display by at most one interval, which is fine.

Row trimming belongs to the model. DropRowsOverLimit should remove down to nine tenths of the limit in one go, because a view pays for each removal by the rows it still shows. The first row still stays, as with Clear Activity. The row count now ranges between 0.9 of the limit and the limit itself. The model's tests and the desktop test must stop expecting exactly ten thousand rows. They should instead check that the most ever held is ten thousand, that the count at the end is at least nine thousand, that the first row is Server Started and that the last row is the newest. The model test should also pin the exact drop point and confirm RowAppended is still announced for every row.

ApplyLayout currently reads frameGeometry().height() to match the design's heights, which include the title bar. That value isn't known until the window manager frames the window, and it never is offscreen. As a result the frames land in different places before and after framing. I'll use the window's own height plus a fixed title bar allowance instead, so the layout depends only on the client size. A test should resize the window larger and back. It should check that the lower frame grows, then returns to exactly its original geometry, and that its bottom stays above the status bar's top.